The virtual camera can now follow a folder, picking up image files that arrive after the scan while it is triggering. The benchmark tool has no figures for this case. I want it to measure a followed folder as a new row 10 and run that row in the full benchmark. I also want a switch that runs row 10 by itself, so the follow path can be checked quickly without first writing the frames and trees the other rows need. A failure in row 10 should make the benchmark exit non-zero, the same way the existing rows do.

Right now the benchmark's main function loads two modules: the normal one and one built without the read-ahead hint. It prepares frames and trees through BenchRows, then runs the regular rows, the scan rows, the budget, large-tree and cold rows, and prints one shared table. There are already shortcuts: `--quick` picks the quick-check settings, and `--scan-only` skips frame preparation and runs rows 3 and 8. Nothing in it touches a followed folder, even though the camera now creates a FolderFollower in scanFolder whenever FollowSettings says follow is on. It also waits for new files instead of rescanning when the followed folder started out empty.

The new measurement goes in its own FollowRows class in a follow_rows header, in the same style as ColdRows and LargeTreeRows. It gets the main module's entry points, the settings, the work directory and rows.table(), so its results land in the same printed table. It also gets the entry points of a third module, loaded from KXCAM_MODULE_POLLING_PATH. My guess is that this is a build where the follower polls the folder instead of receiving notifications, so row 10 can set the two side by side, the way the no-read-ahead module is used for comparison. That third module goes into the same load loop, so a missing build fails early with exit code 2 and the usual message, not partway through the run.

For `--follow-only` I follow the pattern `--scan-only` already sets. The follow row makes its own folder and does not depend on the prepared frames or trees, so both prepareFrames and prepareTrees are skipped when the flag is set. The work directory still has to be valid. The flag is checked before `--scan-only`: it runs row 10, prints the table, and returns 1 if followRows.failed(). In the full run, row 10 goes after the cold rows and before the fresh-pages repeat of the trigger rows. followRows.failed() is added to the final condition that decides the exit code. If run() returns a skip reason, it is printed as "(row 10 skipped: …)", matching how row 6 reports a skip.

There are a few edge cases. If both `--follow-only` and `--scan-only` are passed, follow-only wins, and the trees are not prepared, so no scan rows run. That is acceptable because the scan branch is never reached. The FollowRows object is built before either branch, so its constructor should do no heavy work; I need to make sure file writing happens in run(), not in the constructor. The soak tool gets a matching follow check, with a writer process spawned through `--write-followed`. That covers the long-running side, so the benchmark row only needs to report timings and whether it failed.

For testing, `kxcam_bench --follow-only --quick` should print a table with row 10 and exit 0 when the follower sees every file that was written. It should exit 1 when FollowRows reports a failure. If the polling module is missing, the tool should exit 2 before anything runs. A full run should still print rows 1 to 8 as before, with row 10 added to the table.